When a session starts from a host name, only the first address that the lookup returns is kept, so a console that resolves to several addresses of the chosen family can only be reached through that one. I want the session to hold every address the lookup gives, in the lookup's order, so that later steps can use any of them. Separately, key material, nonces and the Login PIN are cleared with a hand-written helper in some places and with plain memset in others. I want one library-provided clearing routine used throughout the session, session thread and Ctrl code.

In session_init, when there is no PSN connection, I pick IPv6 if the host text contains a colon and IPv4 otherwise. I then call platform::resolve_host into a single SockAddr and push it onto s->addresses. Yet s->addresses is already a vector. The platform function walks the getaddrinfo list only until the first IPv4 or IPv6 entry that converts, and drops the rest. That is why the session ends up with one address. In session_fini and session_set_login_pin, secrets are cleared by a local wipe() that writes through a volatile pointer. The session thread and Ctrl use std::memset, which the compiler may remove when the buffer is not read afterwards.

For the lookup, I'd rather not loop in session_init or call resolve_host repeatedly. I'm adding resolve_host_all in the platform layer. It clears the output vector and collects every entry that passes the same family and length checks. It returns kNoSuitableAddress when nothing survives and kLookupFailed when getaddrinfo fails. resolve_host then becomes a thin wrapper that takes the front element, so existing callers keep their behaviour. With SOCK_DGRAM as the socket type, each address appears once and not once per protocol. I'm noting that in a comment. session_init then fills s->addresses directly and keeps calling session_fini and returning QUORIN_ERR_PARSE_ADDR on any failure.

For clearing, I'm switching every site to OPENSSL_cleanse from openssl/crypto.h. That covers the wipe() calls in this file, which lets the helper go, and the memset calls in the session thread's PIN dialogue, Ctrl's loop, ctrl_fini and ctrl_set_login_pin. I'm also dropping the empty() guards around the PIN. An empty vector may hand back a null data() pointer with a length of zero, and I expect OPENSSL_cleanse to treat a zero length as a no-op. That needs checking against the OpenSSL version in use. Each file that gains the call needs the header.

Tests should check that a numeric host still yields exactly one address. They should also check that a failing lookup still gives QUORIN_ERR_PARSE_ADDR. Where the resolver can be fed a name with several addresses, all of them should land in s->addresses in lookup order, and resolve_host should still return the first. The Login PIN paths should behave as before: setting it twice, and finishing with no PIN ever entered.